Our text conversion between UTF-8 and 16-bit strings is hand-written and too forgiving. Malformed input turns into wrong characters instead of a visible replacement: stray continuation bytes, overlong forms, encoded surrogates, sequences cut short, or a Latin-1 byte saved by an editor. The reverse direction pairs surrogates without checking them. Malformed input should become U+FFFD, consistent with the platform's own conversion. The resource script parser should also reject, with a clear error at the string, any caption, font face, control text or version string value that is not valid UTF-8. Today such bytes silently turn into garbage on screen.

Today `Widen` decodes UTF-8 by hand, and it decides everything from the lead byte. A byte at or above 0xF0 takes three more bytes, at or above 0xE0 two, at or above 0xC0 one. It then ORs in the low six bits of whatever follows and never checks that those are continuation bytes. A lone continuation byte such as 0x80 passes straight through as U+0080. Overlong forms decode to their short value, and an encoded surrogate comes out as a bare surrogate. A Latin-1 0xFC is taken as a four-byte lead and swallows the next bytes. A truncated sequence yields a partial code point. `Narrow` has the mirror problem: any high surrogate with something after it is combined with that next unit, whether or not it is a low surrogate, and a lone low surrogate is written out as three bytes.

The cause is that the hand-rolled decoder has no notion of malformed input at all. I could patch it with range checks for each byte length. But the platform already provides `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and those replace malformed input with U+FFFD. With `MB_ERR_INVALID_CHARS` they refuse it instead. Using them means one definition of "malformed" across the program rather than a second, slightly different one here. So I keep `Widen` and `Narrow` as thin wrappers. Each makes the usual two calls: one with no output to get the length, then one to convert.

For the lenient and strict paths I share one helper that takes the flags. `Widen` passes no flags and ignores failure. A new strict entry point passes `MB_ERR_INVALID_CHARS` and reports false. For edge cases, empty input returns an empty string (and success) without calling the platform at all. A size above `INT_MAX` cannot be passed as the API's int count, so it is refused up front; that needs `<climits>`. A zero length from the sizing call means failure. The strict path also requires the second call to return exactly the sized length. `Narrow` returns an empty string for empty or oversized input. Otherwise it resizes to whatever length the sizing call reports and converts only if that is non-zero. `Narrow` keeps its lenient behaviour, so a lone surrogate now becomes U+FFFD.

In the resource parser, the strings the program actually displays go through a new `Text()` reader. That covers `CAPTION`, the `FONT` face, `CONTROL` text and version string values. It fails at the token with "the string is not UTF-8 text". Version string keys stay narrow `std::string` and are not checked here. `String()` remains for anything that is not shown.

Other pieces have to move with this. The platform header needs `CP_UTF8`, both error flags, `ERROR_NO_UNICODE_TRANSLATION` and the narrow string typedefs the declarations use. The fake implementation the unit suites link against needs both functions. An ASCII-only version that treats every other byte as malformed is probably enough there. The resources header comment should say malformed text becomes U+FFFD, and it should declare the strict variant. The emulator's own `Utf8ToUtf16`/`Utf16ToUtf8` should report malformed input, so its conversion matches what the callers now rely on.

Tests should pin down the platform behaviour with a table of cases. The well-formed cases are ASCII, two-, three- and four-byte characters, and U+10FFFF; each should convert, strictly as well, and round-trip to the same bytes. The malformed cases are a lone continuation byte, overlong two-, three- and four-byte forms, an encoded surrogate, a value above U+10FFFF, a cut-short sequence and Latin-1 bytes. Each should give one U+FFFD per bad byte leniently and fail strictly with `ERROR_NO_UNICODE_TRANSLATION`. A lone surrogate in 16-bit input should become EF BF BD, or fail under `WC_ERR_INVALID_CHARS`. A parser test with a Latin-1 caption should hit the new error.